The export tests build their devices with a private helper that fills in name, MAC, IP, mask, gateway and model, and other test files build devices in their own way. Every test that needs a device should start from the same shared test device. Each export row still needs its own MAC, so these tests must keep giving each device a distinct MAC. The five devices, their order and the expected export content must stay as they are, so that the tests check the same things as before.

This test file has its own MakeDevice that takes a name, MAC, IP and model, hard-codes the mask to 255.255.255.0 and the gateway to 192.168.1.1, and builds the five Devices the expected export is checked against. The search grid tests already call a MakeDevice that takes a name and optionally an IP, so there are two helpers with the same name and different signatures. I want this file to include the shared test device header and drop its local copy. The shared MakeDevice probably takes name, IP and model but no MAC.

I could add a MAC parameter to the shared helper, but the search grid tests already call it without one and set a MAC afterwards. Instead I'll add a small local WithMAC that takes a TDevice by value, sets MAC and returns it. Each entry becomes WithMAC(MakeDevice(name, IP, model), mac). The local helper set mask and gateway explicitly, so I still need to check that the shared helper sets the same values. If it doesn't, the expected export files will no longer match.

The data itself stays the same: the same names, MACs, IPs and models in the same order. That includes the empty name, the name with a comma, and the name with embedded quotes. "K\xc3\xbc" stays split from "che", because otherwise the hex escape would swallow the "c" that follows. The existing export comparisons are the real check: if they still pass unchanged, the five devices are the same field for field. No new test is needed beyond confirming that.